Plugin code that needs the host's SQLite connection can receive a null handle when the provider cannot open the calling thread's connection. Only some callers check for this, and each repeats the lookup. Every caller should instead fail the same way, with the "no host for database" error.

In ApiBase::connection, the code walks from host() to GetDatabase() and throws kNoHostForDatabase only if the database object is missing. It then returns GetHandle() unchecked. The provider documents that GetHandle returns null when the thread's connection cannot be opened, so this path can hand a null sqlite3* to queries. ApiRunBase::database does check the handle, but the Finchw and Kestrel run classes copy the same partial check. The behaviour therefore depends on which copy a caller uses.

Rather than patch each copy, I'll put the lookup behind one helper, ldx::Database::LentConnection(host). It should throw kNoHostForDatabase whether the host, the database, or the handle is null, and each call site reduces to one line. ApiRunBase keeps passing its own host(code) result, so its error for a missing host stays as it is. The provider probably also wants a way to report why an open failed, which still needs a look. A test should cover all three null cases, check that they raise the same error code, and check that the real handle is returned otherwise.